When an AIFF input file is missing, the converter reports only a generic error, with nothing to say which path failed. Users converting many files cannot tell which one is the problem. The message should name the missing path and then give the reason, and no output WAV should be left behind.

Today, pointing ConvertAiffToWave at an absent file gives a single report from the "GENE" module and no mention of the path. The mixer source is also moving off the audio_file.h helpers onto base/file_io.h: writes go through an AtomicFile with Write and Commit rather than ReplaceFileContents. So the AIFF reader probably also reads through the shared file helper. That helper first shows the failing path as its own text and then the reason. Because this is the helper's standard behaviour, I would rather keep it than special-case the message in the converter. Converters that use the helper then all report missing files the same way.

The test for a missing file needs updating. The reporter should now hold two texts. The first must equal the absent path exactly, and the second report still comes from "GENE". I'll also check that x.wav does not exist afterwards, so a failed read never writes or leaves a partial output.